API paths such as the token-refresh route are written out as string literals inside each caller. The same route strings end up scattered and duplicated across controllers and the refresh logic. Every service path should be defined in one shared place so a route change is made once and callers cannot drift apart.

TokenRefresh::refreshOnce builds its own local path, "/k47/v1/refresh_token". It hands that path to client.post along with a form body holding refresh_token and an accept header. Other code follows the same pattern. The claim-book controller keeps its own look-up and claim paths, the forget-password controller its reset_password path, and the register controller its register path. Each hard-codes a fragment of the same service layout, so renaming or versioning a route means hunting down every copy. Those controllers are moving their HTTP work into repositories, and the paths need a common home that the repositories and this refresh code can share.

Here I include core/api/endpoints.h and pass Endpoints::refreshToken() straight to client.post, dropping the local variable. The form fields, the headers and the 200/201 status check stay the same. The endpoint has to return exactly the same relative path, because this client resolves it against its own base URL. Prepending a base here would break the request. A test should check that Endpoints::refreshToken() returns "/k47/v1/refresh_token" and that a refresh posts to that path with the refresh_token field.